A busy seller's print log (地址.txt beside the program) can reach about 100,000 lines. Each remembered entry keeps its own copies of the date, name, address, phones and goods, and its lookup key is a long string of its own. That wastes memory and time when the history loads and when it is filtered. The history window and the duplicate-print question should stay quick at that size and still show the same details.

Today `PrintJob::confirmed` builds the duplicate question from `earlier->date`, `name`, `mobile`, `fixed`, `address` and `goods`, which are string members of `HistoryEntry`. `PrintJob` also has a private `log_path()` that joins `rt::exe_dir()` with "地址.txt". `HistoryEntry` is changing to keep only the whole line, its day number and seven `uint16_t` bounds, with accessors that return `string_view`s into that line. The recipient index is changing to a 64-bit FNV-1a key, so entries it finds get compared field by field through `same_recipient`. The history window and the end-to-end test also need the log path, so it becomes a free `log_path()` in the print namespace, and I drop the member and its declaration here.

In `confirmed` the views can't be joined straight onto string literals, so I wrap each in `std::string` and build the question in a local before calling `ask`. The wording and field order stay the same. A view points into the entry's own `line`, so it is valid as long as the entry is. The test should load 100,000 lines plus one damaged line, check that the window title reads "打印记录（100000 / 100000 条）", filter down to one row, and reprint it through the duplicate question.